The temperature lookup table is keyed on a snapshot's raw unit code. That code means different things in different file layouts, so the table can't convert on its own without going back to the snapshot. The table should be keyed on the actual unit the result is given in, so that conversions are self-contained and comparable across snapshots.

Today cKSN::RawToTemperature does the whole job. It returns 0 for e <= 0, computes CorrectedKelvin from raw / RawScale, and then maps UnitCode to Kelvin, Celsius or Fahrenheit. It checks KelvinCode first, and any unmatched code gives 0. PixelCelsius copies the same emissivity guard and Kelvin arithmetic. TemperatureField passes ksn.UnitCode into the table key, and the table's Fill calls back into the cKSN. Because the code's meaning depends on layout, two snapshots with the same code could still mean different units.

I'll have the header declare a ResultScale() accessor that resolves the code once, keeping the Kelvin-first order, with None for codes that name no unit. The conversion arithmetic moves into a free RawTemperature next to CorrectedKelvin. Both RawToTemperature and PixelCelsius then call it. The table key becomes the scale, and the table fills from the model alone. Tests should pin down that codes resolve Kelvin-first when they coincide, that None and e <= 0 yield 0, and that Fahrenheit results are unchanged.